Memo objects in the vector view can't be edited where they sit. Today their text is only painted as one plain run at the box's top-left corner and clipped to the box. There is no wrapping and no styled layout, and there is no way to type into a memo on the canvas. Users want to double-click or otherwise open a memo and edit its text in place with a rich editor. The memo should then show the same layout when it is drawn normally. Users also want an undo for object edits, so a mistaken change to the drawing can be reverted.

Right now DrawObject handles a memo by drawing its optional bitmap and then, if O.Text is non-empty, setting the font with FontToCanvas and calling TextRect at the box's top-left. The text is converted with LKAnsiToUtf8. That is a single unformatted string with no line breaking or styles, and nothing in the view can take keyboard input for an object. So the gap is twofold. Memos have no real text layout, and there is no edit mode. I'll add both in a new lkvectedit.cpp and declare them in this header.

For editing I'll reuse the existing rich-text control from views/lkrichedit.h (TLKTextControl) rather than build an inline text engine in the view. I'll keep one editor instance, FMemoEdit, created lazily and deleted in the destructor. FEdited records which object is open, with -1 meaning none. ActivateTextEdit hands the memo's text and styles to the editor, and RemoveTextEdit gives them back. The object itself is only reset by callers, which is why CancelInteracts and the destructor both call RemoveTextEdit and then set FEdited to -1. While a memo is being edited, DrawObject must not paint its text underneath the editor. It just draws a clear-brushed frame one pixel outside the box. Every other memo goes through the new DrawMemo. It should probably configure a TLKTextControl off-screen via a shared ConfigureMemo at the current zoom, so the drawn and edited layouts match. GetMemoFormattedString exposes the laid-out text with a line feed at each line end. FFormatting and FFormatted are meant as scratch state for that, and their exact use needs care.

Other hooks follow from this. UpdateTextEdit is virtual and repositions and restyles the editor when the view scrolls, zooms or the object changes, so Update is overridden to call it. KeyDown is overridden, and MemoEditKeyDown routes editor keys so Escape and the like can close editing; OnTextKeyDown gives hosts a say. The destructor sets FDestroying before RemoveTextEdit, so that teardown skips work that would touch half-destroyed state. Keyboard input beyond ASCII is a separate problem. The input router only passes ASCII through KeyPressChain, so I'll add a WM_UNICHAR message carrying the code point in WParam. The router sends it for single non-ASCII code points without Ctrl, and the view needs a protected WndProc override to forward it to the editor.

For undo I'll store whole snapshots, each being the object stream written to memory, as byte vectors in FUndo. That is cruder than per-operation undo, but it reuses the existing save/load path and covers every kind of change. ObjSaveUndo pushes a snapshot and trims the list to FUndoLimit, which defaults to 1 and is clamped to at least 1 by the setter. ObjUndoAt(Index) counts back from the newest at 0, restores that snapshot and leaves it in the list. An out-of-range index does nothing. ObjClearUndo drops only the newest, while ObjClearAllUndo clears the list.

Edge cases to handle: undo or deleting objects while a memo is open should close the editor first, or FEdited may point at the wrong object. Objects that aren't memos or can't be edited open nothing. Zoom changes during editing must re-layout the editor.

Tests should check the following. Opening and closing the editor round-trips the memo text and styles unchanged. The formatted string breaks lines where the drawn layout does. The undo limit trims to the set count and clamps at 1. Undo at index 0 restores the last snapshot and keeps the count the same. An out-of-range index is a no-op. A non-ASCII keypress reaches the editor via WM_UNICHAR.